The unit tests re-check subject, issuer, serial and certificate value, and also signing and decryption results, even though the black-box tests through the exported functions already cover them. Trim the duplicates and leave no unused helpers behind in the shared test header.

The shared test helper header has, among others, these two helpers. NameDer DER-encodes an X509_NAME with i2d_X509_NAME. SignMessage makes a PKCS#1 v1.5 signature with EVP_DigestSign. The certificate test used NameDer to compare subject and issuer DER against OpenSSL. The key and card-object tests checked real RSA signatures and decryption. Those checks are moving to the black-box tests through C_GetAttributeValue, C_Sign and C_Decrypt. Once they are gone, NameDer has no remaining caller. SignMessage probably has none either, but I still need to grep to confirm that.

Dead helpers in a header only invite drift, so I am deleting them rather than keeping them "just in case". Der and SignRaw stay: the certificate test still calls Der, and SignRaw probably still serves the raw-signature checks. The x509 include in the key test is no longer needed, so I am dropping it too.

There is nothing new to pin down here. The build has to compile cleanly, and the remaining certificate test must still check the modulus and exponent.